Several fuzz targets each make their own scratch folder for the files they rewrite on every input. They prefer memory-backed storage, falling back to /tmp, but each does it its own way. Some clean up at exit, some sweep up folders left by dead runs, and some never clean up. I want one consistent way for every target to get a scratch folder.

Today the terrain.hf target does what several others do. It tries mkdtemp under /dev/shm, then /tmp, and aborts if both fail. It keeps the path in g_folder and registers an atexit handler, remove_folder, that deletes the four files it knows ("terrain.hf", "tileinfo", "tilemap", "shadingx2.ppm") and then calls rmdir. The track folder target has the same mkdtemp code, but its remove_folder calls clear_folder and then rmdir. The series target cleans up with rm -rf. The editing target builds a pid-named folder and scans for stale ones, because its runs end without exit handlers. The edinfo target names a pid file and never removes it. An atexit handler does nothing when a run is killed, so the editing target's stale-folder sweep is probably the more robust model.

I am moving all of this behind one helper, fuzz_scratch_folder(prefix), in a new fuzz_scratch.h. In this file make_folder calls it with "fuzz_terrain_hf", and remove_folder and the mkdtemp code go away. The helper now has to own choosing memory or /tmp, making the folder, and cleaning it up, including leftovers from earlier runs. Its exact behaviour still needs checking when I write it. A test should confirm that each target gets a writable folder that is not shared, and that leftovers from a finished process are removed.